The GUI editor and quorled-cli can end up reading different settings files, because the GUI finds its settings file by its own rule. The GUI should pick the settings file by the same rule as the command-line tool. That way preferences saved by one are seen by the other.

Today main builds the MainWindow with quorled::settingsFileInFolder() from platform/settingsfolder.h. The CLI's rule probably lives in core, which makes a path from XDG_CONFIG_HOME and the home directory. Keeping two rules lets them drift apart. So I'll include core/editorsettings.h and call quorled::settingsFilePath, passing qEnvironmentVariable("XDG_CONFIG_HOME") and QDir::homePath() as std::string, then convert the result back to a QString for MainWindow. I'd rather not change settingsFileInFolder to match, because then two copies of the rule would still exist.

Edge cases: XDG_CONFIG_HOME may be unset or empty, and qEnvironmentVariable then returns an empty string. How settingsFilePath handles that still needs a check, and it probably falls back to the home directory. Non-ASCII home paths go through toStdString/fromStdString as UTF-8, which I need to confirm matches what the CLI does. Other callers of settingsFileInFolder also need a look, since it may become unused. The ImageOpener filter moving to FileChooser::imageFilter is a separate cleanup. A test should check that the GUI and CLI resolve the same path, both with XDG_CONFIG_HOME set and with it empty.